The set command behaves badly around photo writes. When a file left by an interrupted update blocks a photo, the error only says "Error Renaming old file" and gives no hint what is in the way or how to fix it. With a copy folder, a second photo of the same name from another folder silently overwrites the first photo's backup, so a real original can be lost. Writing on FAT-formatted memory cards, which have no hard links or Unix permissions, must also work and leave no stray files. Errors should say what to do, and backups must never be destroyed.

Today, when the swap of a photo fails because a file named like `b_oldGeotal.jpg` already sits next to it, the message is just "Error Renaming old file : <path>" and a newline. The user sees that the photo was not updated but not why. The leftover is what an interrupted update leaves behind, so the message should name that file, say it comes from an interrupted update, and say that moving it away lets the photo be updated. I will add that explanation in parentheses after the path, the same way the missing-file error already explains "(no EXIF data, or not a readable JPEG file)". That changes the expected text in `triesEveryPhotoAndReportsEachFailure`, and in other tests that check this message, such as the tag command test and the one in the marked-photos list, which can simply check the prefix.

The copy option is the more serious problem. The writer copies each original into the copy folder by base name and replaces whatever is already there, and an existing test even expects an earlier copy to be replaced. With `set --copy-to copies 47 8 a/x.jpg b/x.jpg`, the second photo's copy lands on `copies/x.jpg` and wipes the first photo's only backup, after the first photo has already been rewritten. One could rename the second copy with a suffix instead, but then the copy folder stops mirroring names and the user cannot tell which file came from which photo. I prefer to refuse: if the target exists and differs, report "Error copying file : <photo> (<target> is already there and differs from it; a backup is never replaced)", leave that photo unwritten, and continue with the rest. If the target is byte-identical, there is nothing to lose. The new test should pin down all of it: exit status 1, "1 image files were successfully updated.", the exact error, the first photo's bytes still in the copy, and the second photo unchanged.

FAT cards are a common target for camera photos. If the update or the copy depends on hard links, or on setting file modes, the write probably fails or falls back in a way that leaves temporary files behind. I want a test that runs the CLI through a helper that makes it behave as on a FAT-like file system. It should expect status 0, the GPS reference written as "N", and only `a.jpg`, the two captured output files and `copies` in the folder, with only `a.jpg` in `copies`. The exact folder listing is what catches leaked `_newGeotal` or `_oldGeotal` files.

The edge cases are interrupted updates on both kinds of file system, and names so long that adding the marker would go past the file-name limit. The writer tests and the kill-at-any-instant test probably need to cover the long-name case and a rerun that finishes or undoes what the killed run left.

In this file the work is to update the rename-failure expectation and add the two `SetCommand` tests. The writer itself still needs a look to confirm it really has a fallback for the case without hard links.